In the object list main window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should be able to tab through the window as it is drawn: the device row, then the settings panel, then the object list, then the buttons from top to bottom. Hidden or disabled controls should be skipped.

Right now `BuildLayout` creates the widgets and wires up their signals, but it never sets a focus chain. Qt therefore falls back to widget creation order, which follows how the row and panel builders happen to run rather than where each control ends up on screen. I will give the window an explicit tab order. One list will cover every focusable control in drawn order: `cboDevices_`, the IP field, loopback, the settings controls, `lstObjects_`, every button down to `btnClose_`. A private `SetTabOrder`, declared in the header, will chain each control to the next with `setTabOrder`. I call it at the end of `BuildLayout`, once all members exist. Reordering the builders to fit Qt's default would tie the code's structure to keyboard behaviour, and that breaks easily.

I list every control, including ones that are probably hidden or disabled at first, such as the timeout field, the test buttons and cancel-upload. Qt skips those on Tab, so the order stays right when they appear. The test starts at `cboDevices` and walks `nextInFocusChain`. It keeps only widgets that are visible, enabled, tab-focusable and named without a `qt_` prefix, and it pins the exact sequence the window shows at startup.